The editor session always builds its own MyLibusb connection to the unit. A caller cannot hand it a different transport, such as an in-process fake peer for tests or another way of reaching the unit. The editor should be able to run over any unit connection passed in at construction and fall back to the real USB connection when none is given. The connection's ownership and its deliberate leak on a stuck close must keep working as they do now.

EditorSession now creates `new MyLibusb` in its constructor, holds it as a raw `MyLibusb *m_usb`, deletes it in the destructor, and passes that pointer to usbReceiveThread. When the receive loop does not end within kStopDeadlineMs at close, it sets m_usb to nullptr so the object is leaked and nothing the stuck thread uses goes away. The only way to swap the transport is to derive from MyLibusb, so the type stays welded to libusb. I'll take an optional `std::unique_ptr<UnitConnection>` in the constructor, defaulting to null so existing callers keep compiling, and hold m_usb as a unique_ptr of that interface. When none is given it falls back to `std::make_unique<MyLibusb>()`. Core gets the same defaulted parameter and forwards it.

With unique_ptr, the destructor no longer deletes by hand. The stuck-close path has to keep leaking, so assigning nullptr would now destroy the object; I'll call `release()` and discard the result on purpose. The receive thread gets `m_usb.get()`. The header then includes unittransport.h in place of mylibusb.h, so the source file needs mylibusb.h itself for the fallback. The calls open() still makes, such as lastOpenWasBusy, have to exist on UnitConnection; that needs a check. A test should build Core with a fake connection, drive it without libusb, and confirm the fake gets destroyed on a normal close but not after a stuck receive loop.